Most toolbar buttons can only be pressed with the mouse. Only Undo and Redo have keys, and Ctrl+Z works even when the Undo button is hidden. Users want the usual keys for Open, Save As, Undo, Help, Erase, Zoom in/out and Rotate left/right, each working only while its button is shown and usable. Each button's tooltip should name its keys, so people can find them.

Right now the MainWindow constructor creates one window-wide QShortcut for QKeySequence::Undo. It calls OnUndo when m_btnUndo is enabled, whatever else is on screen. It also adds the Redo shortcuts from RedoKeys. No other button has a key. The Undo tooltip is built by hand in CreateButton, joining NativeText key names with "%1 (%2)\n%3: %4". The zoom buttons have a null tooltip, so they show nothing. I want the keys to belong to the buttons. So I'll put a static ButtonKeys(id) that maps IDC_OPEN, IDC_SAVE_AS, IDC_UNDO, IDC_HELP, IDC_ERASE (Delete and Backspace), IDC_ZOOM_IN/OUT and IDC_ROTATE_LEFT/RIGHT to their sequences. CreateButton will parent a QShortcut for each key to the button itself. Qt then enables the shortcut only while that button is visible and enabled, so I don't need a hand-written check like the one for Undo. The constructor's Undo shortcut goes away, and Redo stays window-wide.

CreateButton may run again on a later SetUp, so I'll skip adding shortcuts if the button already has a QShortcut child. Otherwise each key would have two shortcuts, and Qt would treat it as ambiguous and not fire it at all. A static ToolTipWithKeys(text, keys) will format "text (keys)" and return the text unchanged when there are no keys. Undo will use it for its own line and again for the Redo line. The zoom buttons need tooltip strings ("Smaller", "Bigger"), and those probably need translations. A test should check that a hidden or disabled button's key does nothing, and that a tooltip with no keys keeps its plain text.